Text that sits outside any element should show up as body text: a page with no tags, words before or after the markup, text after a closed body. It should also stay in document order. A title element should never appear as text, wherever it stands, just as a browser never shows it. Today a title found outside the head can leak into the document once such loose text is read.

In ReadElementTree each child is handled one way. A text child with no children of its own is inserted directly. Every other child except style and script is pushed as a frame and walked. A title outside a head therefore gets walked like an unknown, transparent element, and its text lands in the paragraphs. The tree is starting to keep text outside every element at the root, so a top-level title beside that text becomes a real leak. Examples are a stray title after the body or in a page with no head.

The fix is to treat title the way style and script are treated, skipping it in the same test wherever it stands. I don't want to rely on the head logic, because a title in the body or at the top has no head around it. The text after a skipped title still reads as text after any closed element. Tests should cover a title at the top, a title inside the body between words, and one after loose text. The header comment and the tree-word helper also need to leave title out.